The end-to-end tests have no shared way to stage the simulator inside a temporary folder. That staging means a working folder, Aerlon 2 and Aerlon 3 installations with their logs, a documents folder holding pilot folders, a registry file naming those folders and a joystick, and a run of a program with scripted dialog answers, a language and a joystick list. Each program's tests probably rebuild this on their own, and the copies drift apart. Tests should get one common staging that every fixture builds on, so a new test only adds its own files.

The support header already gives the end-to-end tests their tools: TempDir, RunOptions, set_windows_attributes and wait_for_file, plus a run_malvet helper in the source file. What it lacks is a description of a whole installation. The new Tavlet tests depend on one. They set installed_[0] to false and call write_registry again. They read dialogs.log and console_, and they compare the Logfile.txt paths written as "..\Games\Aerlon2". So I want a gtest base class, Installation, that the Tavlet fixture, and probably the other programs' fixtures, can derive from. That means this header now includes gtest.

The shape follows from what the tests need to change. SetUp skips through GTEST_SKIP when e2e_unavailable gives a reason, and otherwise creates "work". install(version) writes a stub Aerlon.exe and a Logs/Logfile.txt, then marks installed_[version-2]. write_registry writes a key for both versions every time, with LastPlayer from pilot_. It adds InstallDir only for installed versions, so a test with no installation still gets a consistent registry. It writes the Personal shell folder only when with_documents is set, which lets a test cover the case of a missing documents folder. It also writes the joystick name and GUID for VID_045E&PID_001B. All paths are relative to "work" because the program runs there.

I am putting the joystick GUID in the header twice, as registry hex bytes and as the controls.ini section header, and I am making both inline. That way the fixtures' expected controls.ini contents and the registry cannot disagree. The member fields are protected and have defaults, so a test can set pilot_, documents_ or joystick_name_ before calling write_registry. run_program_in_work writes answers.txt and passes MALVET_JOYSTICKS, MALVET_DIALOGS, MALVET_DIALOG_LOG, LC_ALL and extra_env_ to the program. The tests then pin down the registry paths, the dialog log text and the skip behaviour under Wine.